Reading an ADIF file for the activity sheet and reading one for import each walk the records with their own copy of the same loop: reporting progress about every 256 KB, letting the operator stop, and telling a cancelled read apart from an unreadable file. The two copies can drift, and the window code around them is duplicated as well. I want one shared way of walking an ADIF file's records. It should give both readings the same progress, cancellation and error behaviour, and the activity sheet's results (QSOs, doubles, unreadable records) should stay as they are today.

Today `Lit_Activations` builds a `continuer` lambda from the `Avancement` and hands it to a local `Parcourt`. That loop pulls records with `lecteur.suivant`, asks `continuer` whenever the position passes the next 256 KB mark, and asks it once more at the end. `Lit_Activations` then turns a stop into `Erreur{QString()}` and a reader failure into `Erreur{lecteur.erreur()}`. The import analysis has a loop with the same shape: the same 256 KB step, the same `continuer`, the same end check. Only the per-record work differs.

The cause is that no shared piece owns "walk every record, report progress, stop on request, surface the read error". I add one in the ADIF module, next to `Avancement`. It takes the reader, the `Avancement` and a callback per record, and returns a `Statut` that fails with the reader's message, or with an empty message when the operator stopped it. I prefer this to giving each caller a shared `continuer` helper: the position bookkeeping and the error translation would still be copied in each caller, and those are the parts that drift. The record body of `Lit_Activations` becomes the callback, with `continue` turned into `return`. `Lit_Activations` then only converts a failed `Statut` into `Erreur{lu.erreur()}` and fills `illisibles`. Because the body now lives in `Lit_Activations`, that function moves up to where `Parcourt` stood, below the helpers it uses (`Champs_Utiles`, `Minute`, `Textes`, `Ensemble`). The anonymous namespace closes before it and reopens after it, and `Moulin_De_La_Station` moves up with it.

There is one real change in behaviour. When `l.qso.size()` reaches 0xFFFFFFFE, the old loop did `break` and stopped reading. A callback cannot end the walk, so it now only returns, and the rest of the file is read without being kept. As a result `illisibles` covers the whole file rather than only the part up to the cap. Cancellation must still come out as an empty error, because the window code relies on that to stay silent.

Elsewhere, the import side keeps its per-record work in a separate function and walks the file through the shared helper. In the main window, both menu handlers share one template that runs the read under progress and shows a non-empty error. That template uses `Message::Information`, where the handlers called `Signale` before.

Tests should pin down the following. Stopping through `avancement` gives an error with an empty message. A reader failure gives its message. Progress is reported with totals taken from `lecteur.taille()`. On a small file, `Lit_Activations` keeps the same QSOs, doubles and `illisibles` counts as before. Import analysis results are also unchanged.